The wind preview in Full 3D does not hold its promised 30 frames a second: the time spent drawing each frame seems to add to the wait before the next one, so heavier trees animate visibly slower. It also keeps drawing when the strength is set to 0, even though nothing moves. And it keeps animating behind modal dialogs that do not disable the view, such as native message boxes. The preview should run at a steady 30 frames a second. It should rest at zero strength and behind any modal dialog, and show the tree at rest in those cases.

Today SetWind starts windTimer_ as a repeating 33 ms timer, and each tick calls DrawWindFrame with the clock time. On some toolkits the next periodic tick is probably counted from when the handler returns, so a frame that takes a good part of 33 ms to move, upload and draw pushes the rate well below 30. I will switch to a one-shot timer that re-arms itself. I will keep a due time, nextWindFrame_, that advances by kWindFrameMilliseconds from the previous due time, not from when drawing ended. If drawing falls behind by more than a frame, the due time becomes now + 1, so the timer catches up without a burst of frames. The wait is clamped to at least 1 ms. The handler returns early once windOn_ is false, which ends the chain. SetWind resets nextWindFrame_ to 0 and arms the first shot.

The pause test in DrawWindFrame misses two cases. First, at windStrength_ of 0 it still draws a frame that matches the rest pose and returns true. Adding that condition makes it return false and fall back to ShowRest, so ShowsWind becomes false. Second, !IsEnabled() catches dialogs that disable the window, but probably not every native modal dialog. Rather than have the view guess, I will let the owner pass in a predicate through PauseWindWhile. The main frame will pass ModalDialogOpen, and the view stays unaware of dialogs. I will update the header comments to match.

The frame test should pin down three things. At strength 0, DrawWindFrame returns false, ShowsWind is false and the pixels equal the rest image. During both a plain wxDialog and a native wxMessageDialog, a frame drawn from a timer inside the modal loop returns false. A benchmark that runs the real timer for a while and counts frames shown would check the rate itself.